At level 9, compressing the same input can give different output depending on what the same thread compressed before. Match search at that level can reach stale state left over from earlier segments. Output must depend only on the input, so that results are reproducible, match across threads, and always decode correctly. The fix needs a test that pins this down.

Level 9 keeps its hash tables per thread and, going by the comment I want next to the test, clears only the heads between segments, not the link arrays. That works as long as every link a search can follow was written during the current segment. The gap is a repeat taken as one match: its inner positions are entered into the chain, but the compressor never searches from them. If the entry step for those positions only sets the head and leaves some link slot as it was, a later search that walks through them reads a link from an earlier segment. That can change which match wins, or reach bogus candidates. I still need to check the exact insertion path in the level 9 code. The fix is to make every insertion write its link, or to reset the links that can be reached. Clearing all the link arrays on every segment would also work, but it costs a full clear each call, which is the cost the head-only reset avoids.

The test builds input where this path matters: a 40-byte head with a 10-byte tail followed by random bytes, then the head again taken whole, then head plus tail, which meets the middle copy before the older, longer one. It compresses this first on a fresh thread. It then dirties the current thread with 32768-byte segments of each data kind, compresses again, and requires identical bytes. Finally it checks that the output decodes under all three decoders.